Decoding small JPEG and PNG pictures costs more than it should. Every JPEG decode builds a fresh libjpeg-turbo decompressor and throws it away. Every decode, JPEG or PNG, allocates a pixel buffer and zeroes it, only for the decoder to overwrite every pixel straight after. Then an Image copies the whole buffer again whenever it is duplicated at the same size with a new scale. For icons and thumbnails this fixed overhead dominates. I want decoding and same-size copies to skip this redundant work, with no change to results or error reporting, including after a corrupt file.

Today decodeJpeg calls tjInitDecompress on every call and relies on the TjHandle unique_ptr to destroy the handle on return. Both decoders build Pixels around a std::vector<uint32_t> sized width times height. That vector value-initialises every element, so each pixel is written once with zero and then again by tjDecompress2 or png_image_finish_read. Image then stores its own vector. Image::resized with unchanged dimensions passes pixels_ to fromPixels, which copies the entire buffer just to change the scale.

For the handle, I'll keep one decompressor per thread, made lazily in a thread_local TjHandle. A single global would need a lock, because a tjhandle holds parse state and decodes probably run on more than one thread. A pool would be more machinery than this needs. The catch is that a failed header read leaves the handle partway through a parse, and the next header would be read from that stale state. So any failure resets the handle and the next call builds a new one. That covers a failed tjDecompressHeader3 and any nonzero return from tjDecompress2, including the warning case where we still hand back the picture. I reset before deciding whether to accept the warning, and only after tjGetErrorStr2 and tjGetErrorCode have been read. If tjInitDecompress itself fails, the slot stays empty, the "JPEG decoder unavailable" error is returned as before, and the next call tries again.

For the buffer, I'll allocate with std::make_shared_for_overwrite<uint32_t[]>, which skips zeroing. That is only sound when the decoder writes every pixel before anyone reads it. On hard failures both paths return nullopt, so the buffer is simply dropped. A JPEG warning is accepted only when it is not "Premature end", which the existing comment treats as giving a whole picture. A shared_ptr instead of a vector also lets the decoded buffer pass to Image with no copy. The Pixels struct's data member probably has to become std::shared_ptr<uint32_t[]> in its header, so every use of out.data moves from .data() to .get().

Several other places follow from that. premultiplyInPlace can no longer take a vector, so it takes a pointer and a count and loops over a std::span. Its declaration and any other callers still need checking. Image's pixels_ becomes std::shared_ptr<const uint32_t[]>. A second constructor takes that pointer directly, and the vector constructor moves the caller's vector into a shared owner and aliases its data(). Moving the vector into the owner leaves the buffer where it is, so the alias stays valid. pixels() and pixelAt switch to get() and operator[]. The same-size branch of resized builds a new Image sharing pixels_, which is fine because pixels are never written after construction. I'll move the scale > 0 check ahead of that branch so the shortcut can't produce an Image with a bad scale.

Edge cases: width times height is computed in size_t after sizeAllowed has passed, as before. PNG dimensions are cast to int for the helper, which should be fine once sizeAllowed has run on them, though I'll confirm that happens before the allocation. The handle is per thread, so a reset on one thread never touches another thread's decoder.

Tests should pin down the following. A truncated or garbage JPEG followed by a valid one on the same thread decodes the valid one correctly. Repeated decodes give identical pixels. A JPEG with a benign warning still decodes, and a following decode still works. PNG premultiplication is unchanged for alpha values 0, 255 and something in between. resized at the same size with a new scale returns an Image whose pixels() pointer equals the original's, and a non-positive scale returns null on both paths.